The console test file, and several other test and source files next to it, do not match the project's formatting style. Short local structs sit on one line, lambda arguments wrap unevenly, a continued string literal is off by a column, and each test includes its own header in the middle of the other project includes rather than first. As a result, running the formatter on these files produces a pile of unrelated churn. Bring the files into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The console test covers raw-mode handling around a pseudo-terminal. It includes "platform/console.h" after "entries/check.h", at the end of the project includes, although the header under test should come first. In ModeIsRestoredWhenTheProgramEnds the Case struct is written on one line, and the lambdas passed to RunRawChild are laid out by hand. ModeIsRestoredWhenASignalEndsTheProgram has the same problem. In ABackgroundJobLeavesTheTerminalAlone the continuation of the failure message string is indented one column too far. None of this is a defect, but the formatter rewrites all of it.

I am keeping this to a mechanical reformat that matches what the formatter produces. I will not restyle anything by hand, because only the formatter's output stops it from rewriting the file again. The main-header include moves to the top with a blank line after it, and "entries/check.h" stays in its group. Each struct gets one member per line. The RunRawChild calls keep the first lambda argument on the opening line and put the second on its own line, aligned after the opening parenthesis, and the long STITCHER_FAIL condition splits onto two lines. The message string moves back one column. Moving the include could in principle change compilation, but putting the header under test first is the convention the formatter enforces. If it still compiles, it also shows the header stands on its own.

The same pass applies to the neighbouring files. The console source gets its trailing comments set two spaces after the code instead of aligned, and an expanded RestoreAtExit body. The file_spec, log_entry and config tests get the same include reordering, struct expansion, and rewrapping of long case tables and statements. The config tests' boolean table becomes column-aligned rows. Any other files the formatter touches should probably get a quick look too.

No tokens, strings or control flow change, so no new test is needed. To check, I rebuild and confirm the existing suite behaves as before, including the exit statuses and the mode-restoration checks. Then I run the formatter again and confirm it leaves these files unchanged.